Across the parser managers, reading a list of described records from a JSON array is written out by hand each time. Every call spells out a lambda that only calls ReadFields on each element, and some files wrap this in their own local helpers, such as the clue-card appender in the earn-scan manager or FillItems in the top-seats manager. This makes the parse functions noisy and easy to get subtly different. I want a single shared way to fill a record list by position or append one record per element, with the element rule still choosable. Parsing behaviour must stay exactly as it is.

Today every manager that reads a vector of described records goes through FillByPosition or AppendItems and hands it a lambda whose whole body is ReadFields(element, item). In this file ParseTop and ParseStockPool inline that lambda. ParseCluePool and ParseStockDetail go through a file-local AppendClueCards that does the same thing for QVEarnScanClueItem. The same pattern turns up in the field readers AppendObjects and EveryElement, in ReadMember for vectors, in the top-seats FillItems, and in the quant-plan, club-VIP and column managers. The cause is not one bug. The shared header simply has no record-aware wrapper, so every caller rebuilds it.

I'll add two templates next to ReadFields, constrained on DescribedRecord: FillRecordsByPosition and AppendRecords. Each forwards to FillByPosition or AppendItems with the ReadFields lambda and takes an ElementRule that defaults to kObjectsOnly. Constraining on the concept keeps the wrappers from accepting types that have no field table. I considered making each local helper generic instead, the way FillItems already is. That would still leave copies scattered across files and would not cover the header's own field readers, which can now call the shared helpers too.

The defaults matter most. Wherever a call passes no rule today, the underlying call uses its own default, presumably kObjectsOnly, so the new default has to match that. I still need to confirm the default on FillByPosition and AppendItems. Calls that pass ElementRule::kEveryElement must keep passing it: ParseStockPool's pool, the quant-plan display fields and reports, the club-VIP rights and the column entries. Otherwise the "untested" elements would quietly change behaviour. After the switch, AppendClueCards and FillItems have no users and go away. In the cluePool loop, an entry that is neither an object nor null still ends the parse, as the comment says, because the loop still reads each entry through Member(list[i], "cardList") as before.

Tests should pin down that output is unchanged. For the position form, a mixed array must keep the list sized to the array, fill the object elements, and leave the others default. For the append form with the default rule, it must still append one record per object element. Under kEveryElement, a null should append a default record and a non-object, non-null element should stop parsing at that point. The top, clue-pool, stock-detail and stock-pool responses should come out identical before and after the change.